The soliton enumeration only finds solitons by running rows up to a fixed width, and it describes a soliton only when some phase is at most 40 cells wide. We want to list every soliton of a rule at small periods, whatever its width. That includes whole families of ever-wider solitons and trains of solitons moving side by side. The results must still agree with the row-based enumeration up to its width bound, so the two lists can be trusted together.

Today `describeSoliton` skips any phase wider than `code64WidthLimit` and returns nothing when every phase is that wide. It picks the smallest phase by its 64-bit `digitsCode64` code. That code cannot order wider rows, so a new search for solitons of any width cannot reuse the description. I'll add an `anyWidth` flag that keeps every phase and sets code64 to 0 for cells wider than 40. The ordering then moves to `codeBelow` on the cells themselves: a wider row ranks higher, and between two rows of the same width the last cell that differs decides. That matches the code for narrow rows, probably. Each entry also needs a `narrowest` field. A width bound on the row search finds a soliton by its narrowest phase, not its widest, so the comparison test has to filter on that.

Trains need splitting, not just detecting. `sideBySide` only answers yes or no. I'll pull the scan into a `splitPoint` that returns the first cell of the right part, or 0 when the row doesn't split. `sideBySide` keeps its meaning on top of that. `partsApart` recurses on both halves and returns the row alone when it doesn't split. Edge case: the left part ends at the last live cell before the run of A cells. Tests should check that the any-width list matches the row enumeration up to the width, for one thread and for two. They should also check that every entry comes back under the plain step after its period, moved by its shift.